Font collections (.ttc files that hold several faces) only open as their first face. The FreeType loader and the loader chain always ask for face 0, so the other fonts in a collection cannot be reached. Nothing tells a caller how many faces a file holds, or whether it is a collection at all. Callers need to open any face of a collection by index, and to count a file's faces (with the system error when it cannot be read), so that every font a collection holds can be offered.

Today TFreeTypeFont::Load reads the bytes and hands them to LoadFromMemory, which always passes face index 0 to FT_New_Memory_Face. The font loader interface has only LoadFont, with no face parameter. I will give LoadFromMemory a face argument that defaults to 0. That keeps existing callers unchanged, and I will reject a negative index there, because -1 means something else to FreeType: it only queries the file. I will add LoadFace alongside it and let Load forward to it with face 0, so both share one read path. Face indexes past the end, or any index above 0 on a single-face file, fail inside FreeType and come back as null.

The loader chain also needs a face-aware entry. I will add a virtual LoadFontFace to TFontLoader whose default returns LoadFont for face 0 and null otherwise, so loaders that know nothing of collections keep working. TFreeTypeFontLoader overrides it. For counting, I will add a free function that reads the file through the same regular-file limit and opens it at index -1 to get num_faces and whether it is a ttcf. It returns errno when the file cannot be read. Folders and oversize files should give a count of 0, and may carry no errno. Tests will build a two-face .ttc and check that each face matches its source font and that faces 2 and -1 give null. They will also check that a single file counts as 1 and is not a collection, that a missing file reports ENOENT, and that the unopenable-font cases count zero faces.